When the game is started with no usable display, it never tells the player. SDL either falls back quietly to a text-mode video driver, or fails to start video. In the failure case the error goes only to the game's log, and the program keeps running with no window and exits as if nothing went wrong. A player starting the game from a terminal should see a short message on standard error saying why the window could not be opened, and the program should end with a non-zero exit status.

Today `CTaskWindowSDL::Init` calls `SDL_Init`. If that fails, it writes the error through `Log()`, shuts the subsystem down and returns false, and the comment says the task then waits to be stopped. Nothing ends the kernel's frame loop, so the process stays alive without a window and, once it does end, `Run` reports success. The success path calls `PostResize`, which sets the video mode through `OnResize`. The result is never checked, so a failed mode set is silent too. A second cause is SDL picking a text-mode driver when no display is reachable. That "succeeds" but gives the player nothing usable.

I'll add a small file-local helper. It prints "Cannot open the window: " plus SDL's reason to stderr, using "unknown error" when `SDL_GetError` is null or empty. It then calls the kernel's `QuitWithStatus(1)`, so `Run` returns that status. I call it once where `SDL_Init` fails, before `SDL_QuitSubSystem`, so the error text is still SDL's own. I call it again after `PostResize` when `SDL_GetVideoSurface` is null. To stop the text-mode fallback, I set `SDL_VIDEODRIVER` to x11, but only when the variable is unset, so a user's own choice still wins. Hard-coding x11 probably needs a second look on platforms that don't use X. `setenv` is POSIX, which I assume the build targets.

Tests should check three things. With an unusable driver named in `SDL_VIDEODRIVER`, `Run` returns 1 and stderr carries the message. A value the user sets is left alone. A normal start still returns 0.